Adding a workstation in the Workstations settings tab gives no sign of where the new entry went. The list is sorted by name, so a new entry can land far above or below the form the user just typed into, and it may sit off-screen in the scroll area. The user is left searching for it or wondering whether the add worked. After a successful add, the new row should be scrolled into view and briefly highlighted in the accent colour. Also, the application ID field's placeholder is too long to fit, so it should show a short example instead.

Right now `WorkstationsTab::add()` calls `WorkstationList::add` with the field texts and clears both fields when that returns true. Nothing else happens. The list changes, `showRows()` rebuilds every row widget into `m_rowWidgets`, and the tab gives no feedback at all. The rows are ordered by name (the existing test says equal names keep the order of their ids), so something like "AAA Tracker" goes to the top, well above the form the user is working in. The placeholder is the full hint sentence, which is longer than a 240-pixel-minimum field can show.

The rows are rebuilt when the list changes, so I can't keep a pointer to "the new row" from before the add. Rows also carry no identity today. I'll tag each row in `showRows()` with a dynamic property holding `entry.applicationId`. After a successful add, I'll look through `m_rowWidgets` for a row whose property equals the text that was submitted. I have to capture that text before clearing the field. It's an exact string comparison, so if `WorkstationList::add` normalises the id, for example by trimming it, no row matches and nothing is highlighted. That fails quietly, which is acceptable, but I should check what normalisation `add` does.

For the highlight, changing the row's palette is the obvious option, but it would also change the text colours that were picked to read against the group background. Instead I'll add a small QObject that installs an event filter on the row and fills the row's rect with the accent colour at a low opacity on each paint event. It returns false, so the row then paints its own children over the tint as usual. The object is parented to the row, so it goes away if the row is destroyed by a later rebuild. A single-shot timer, context-bound to the tint object, removes the filter, repaints, and calls deleteLater after a few seconds. If the row is rebuilt before then, both the tint and its timer die with it, so nothing touches a dangling widget.

Scrolling has to wait until the layout has placed the row, otherwise `ensureWidgetVisible` works from stale geometry. I'll post a zero-delay single-shot bound to the row. It walks up `parentWidget()` to the first `QScrollArea` and asks it to show the row. I'm not tying this to a specific container, because the settings window wraps each tab in a scroll area and walking up is more robust than assuming the structure. The accent comes from `accentColour(palette(), opacity)` in the style colours header, so the tint follows the theme.

The placeholder becomes a short example, "org.example.App or program name". The full sentence stays as the accessible description and in the note below the form, so nothing is lost for screen readers. Elsewhere, the screenshot tool's `--custom-daw` option should add its entry through the form after the window is shown rather than straight into `dawDetection`, so the captured image shows the scroll and tint.

A test should open the workstations tab and add an entry whose name sorts far above the form. It should then wait until the new row's rect, mapped into the scroll area's viewport, fits inside the viewport. Finally it should grab the new row and a neighbouring built-in row such as Ableton Live and check that a corner pixel differs, which shows the tint is actually painted. That last check relies on the tint still being present, so the test must run well inside the tint's duration.